ASCII lowercasing is written out by hand in several places: the URL and page key builders, the HTTP client's host normalization, the charset detection code and the XPath helper functions. Each copy is a slightly different lambda or helper. They should all share one helper so the rule lives in one place and later changes can't leave one copy behind. Behavior should stay the same.

Right now UrlKey first NUL-fills everything after the first NUL. It then loops over the string and maps 'A'..'Z' to lowercase. PageKey defines a local lower lambda and runs std::transform twice, once over the scheme prefix and once over the host span from hostStart to authorityEnd. The same character rule also lives in the HTTP client's PartsOf as an inline lambda, and as file-local LowerAscii functions in the charset code and the XPath functions. I'm moving all of these onto a shared in-place routine in a text header that takes an iterator range. The range form matters for PageKey, which lowercases only parts of the key. Lowercasing whole strings everywhere would change the path and query. The rule has to stay strictly 'A'..'Z' and never touch high bytes, or multibyte content would get mangled.

The charset and XPath files lose their local LowerAscii. Their remaining callers probably now rely on a single-character version from the same header, which is worth checking. Tests should pin down three things. UrlKey still lowercases only ASCII and keeps the bytes after a NUL as NULs. PageKey lowercases the scheme and host but leaves the userinfo and path case alone. Non-ASCII bytes pass through unchanged.